Two places in Tesmoril cycle through an ordered list with wraparound. Tab/Backtab moves between tab stops, and arrow keys move between options. Each place spells out its own copy of the modular index arithmetic with signed/unsigned casts. That duplicated expression is hard to read and easy to get subtly wrong when one copy is edited. I want both to share one clear definition of "step around a ring either way," with navigation behaving exactly as it does now.

Right now focusNextPrevChild and optionAfterArrow each compute a target index as ((from ± step) % count + count) % count, then cast to std::size_t for at(). The double modulo is needed because C++ % keeps the sign of the dividend, so stepping backwards past index zero gives a negative remainder. Writing it twice, with the direction folded in through a ternary on the sum, makes the intent hard to see. I'll pull it into a small free helper next to the other local utilities near showFocusFrame and indexedName. It takes a position, a signed step and a count, and returns the wrapped size_t. Callers then pass step or -step depending on direction. Taking the offset as signed, rather than a direction flag, keeps the helper a plain arithmetic fact that either caller can use. In optionAfterArrow I'll also bind the chosen button to a local instead of indexing order twice.

Behaviour must not change. The loop bounds stay as they are: the tab loop runs step up to count inclusive, so it can come back to the starting stop, and the option loop stops before count. Count is never zero at the helper's call sites, because neither loop runs when count is zero, so the helper doesn't need to guard against dividing by zero. A test should pin the helper's results. Stepping back from 0 should give count−1, stepping forward from count−1 should give 0, and a step equal to count should return the start. For focus, Tab and Backtab cycling, including skipping disabled options, should still wrap the same way.